A video's metadata holds only the IMDB identifier the subtitle service returns. The title, year, kind, and season/episode numbers that come with that identifier are dropped. The client should keep the whole service identity for a video, so the window and the search can see what the service thinks the video is. That identity must stay consistent when the search writes it while the window reads it from a shared record.

Today VideoMetadata keeps a single QString m_movieImdbID behind m_mutex, read through movieImdbID() and written through setMovieImdbID(). The copy constructor copies every field but the mutex in its initializer list, and operator= repeats the same assignments. Once the service also gives a name, year, kind, season and episode, these have to travel together. Separate locked setters would let a reader see a new ID next to an old title. So I'm grouping them in a ServiceIdentity struct stored as m_identity, and adding identity() and setIdentity(), each of which takes the lock once and copies the whole struct. movieImdbID() becomes a read through identity(), and setMovieImdbID() updates only that one field under the lock. Existing callers keep working that way.

Having two parallel copy paths is now a trap, since a new field could be added to one and forgotten in the other. I'll make the copy constructor delegate to operator=, which reads the other object's identity under that object's lock. The mutex itself is never copied. The defaults are an empty ID and zero numbers. A test should check that copying and assignment keep every identity field. It should also check that setMovieImdbID() leaves the other fields alone.